The calculators report gas flow in plain flow units such as "dm³/min" or "m³/min". The quantity they compute is free-air (ANR) flow, and the volume and cost units already carry "(ANR)". The flow should be a free-air flow quantity of its own. It should offer the same units as plain flow, convert exactly as plain flow does, and be named as the plain flow unit followed by "(ANR)" in every language. Reports, result rows and choked-flow messages then say what the number actually is.

Today the calculator quantities are 1021 time, 1023 free-air volume, 1024 cost per free-air volume, and so on. Category 1022 is missing, and the conversion test treats it as a refused category. Flow results use the plain flow category 1001, so the unit text reads "dm³/min" with no "(ANR)". That is inconsistent with the volume rows "dm³(ANR)" and "ft³(ANR)". I want to fill 1022 as free-air flow. It uses the unit numbers of 1001 with the same factors and has m³/min(ANR) as base. Converting 1022 to 1001 stays refused, because these are different quantities that happen to share factors. Another category then has to stand in as the missing-category check, and 1027 works.

I could bolt "(ANR)" onto the label where results are shown. I would rather add real unit rows in the vendor item master. Menus, the converter and message texts then all pick up the name from one place, and the existing lookups keep working. kCalculatorQuantities needs a {1022, 7} entry. The conversion table needs its seven factors. Report, flow-window and choice tests now expect "dm³/min(ANR)" and "m³/min(ANR)" in their texts.

In this database test I add two 1022 rows to the spot checks: 10220002 is "dm³/min(ANR)" and 10220005 is "ft³/min(ANR)". The broader rule also needs pinning. For every row of category 1001 and every language in kLanguages, the 1022 row at the same position must read the same name plus "(ANR)". Both lists must have kUnitCounts[1] times the language count entries, so a missing row or language fails loudly instead of being skipped. The comparison depends on the query returning both categories in matching row order, which I should confirm holds for this table.